Sales statistics only split reading of the delivery lines across a second connection when the database is in rollback-journal mode. Under write-ahead logging the work stays single-threaded, although large databases are most likely to use it. The parallel read should also work under WAL, without the two connections ever reading different states when a note is saved mid-read.

Today StatSideConnection refuses to open when PRAGMA journal_mode reports wal. That refusal rests on an argument that only holds for rollback-journal mode: while the first connection holds a read transaction, nobody can commit, so both connections see one state. Under WAL that guarantee is gone, so the side connection is just turned off. I want a check that works in every journal mode. I will open a small read-only connection of SQLite's own, a StatCommitWatch, before SaleStats begins its transaction, and record PRAGMA data_version. The side connection then begins its own transaction right away and forces it to read with a first select. After that I ask the watch again. If the version is unchanged, nothing was committed between the start of the first connection's transaction and the side connection's, so both read one state. Otherwise I drop the side connection and read on one connection.

The opening code is shared between the watch and the side connection. unchanged() must return false when the watch could not open, so that failure never lets a parallel read through. The test should check these points. A fresh watch is open and reports unchanged more than once, since asking again must not reset the reference. An insert through the Qt connection flips it to changed. A watch made while native handles are disallowed is closed and never reports unchanged.